Opening a purchase quotation process builds every participant's panel in full, with all its controls, before anything is shown. With many participants this probably makes opening the process and adding participants slow, even though only a few panels fit in the scrolled area at once. Panels that are out of view should cost little until they are needed. When such a panel comes into view, or when code or a UI script looks up one of its controls by name, it must appear and behave exactly as it does today. That covers the stage buttons, freight value enabling, send types and the visible columns.

Today CriaPainelFornecedor builds a participant's whole panel from the template in one step. PainelDoFornecedor is a const lookup that returns the panel or null. Many places loop over every participant and reach into the panel's controls: AbreProcesso and IncluiParticipante run rdgFretePorContaClick, AjustaEstagio enables PanelFornecedorBotoes, btnVencedor, btnAlteraVencedor and btnEncerrarCotacao, PreencheTiposEnvio fills ComboProposta, and AplicaColunas sets grid columns. So deferring the controls means changing how these callers see a panel, not only how it is created.

I'll split setup from building. Setting a panel up creates its datasets and a frame sized and placed like the built panel, so the scrolled layout and widths stay right. The controls come later. There will be three ways in. PainelDoFornecedor builds on demand and so stops being const. PainelConstruido returns a panel only when its controls already exist. A private PainelRegistrado returns it either way. Loops over all participants must use PainelConstruido, because otherwise a single AjustaEstagio call would build every panel. In return, building a panel has to apply what those loops would have applied: the participant row's state, the stage buttons, freight enabling and send types. So the stage part of AjustaEstagio moves into a per-panel helper. Dataset access such as FornecedorDe and FornecedorDoPainel goes to the registered datasets and never triggers a build. AplicaColunas only resizes the frame of an unbuilt panel, since its grid will be built with the current columns.

Name lookup is the other way in. BuscaComponenteFornecedor has to parse the participant index from the name, using the digits after the last underscore as IndiceFornecedor already does, and build that panel on a miss. UI scripts need an invokable wrapper for this. Visible panels get built after AbreProcesso and when the eventFilter resize fires, with a flag to stop re-entry. I probably also need to hook scrolling. Index 0 is the template and stays as it is. Tests should check that only visible panels get built on open, and that a panel built late matches an eagerly built one in stage, freight and send types. They should also check that a lookup by name builds the panel, and that deleting a participant hides an unbuilt frame.